Starting a report run is not protected against the window's event loop. The start makes its own blocking service requests, and while they are outstanding the window keeps working. A chapter's result can then be processed before all progress rows and counters exist, which miscounts progress or ends the run too early. In the same gap a second report or a batch, including one started by the batch window's timer, can begin. Results that arrive during start-up should be applied only once start-up is complete, and no other run should start until then.

Today RunReport and RunBatch refuse to start only when m_runState or m_batchState already says running. That state is set only some way into the start, though. Meanwhile the start clears chapters, loads the catalogue through m_runner->run, loads the template and filter, and starts each worker. Its own requests may keep the window's loop turning. Each worker posts its result through the mailbox poster, and the posted lambda calls handleResult as soon as the serial matches. So a result can land while startWorkers is still adding rows and counting parts. In that same gap a second RunReport, a RunBatch, or the batch window's poll sees nothing running and starts again.

The tail of startWorkers has a related flaw. After starting, it walks every row and marks as failed any whose chapter has Finished == 1. A chapter that really finished during the start (probably handleResult sets Finished too) would be relabelled as failed. Only chapters whose worker threw should get that label.

My plan is a start-up guard object, TStarting, placed around the start. It sets m_starting and clears it on destruction. Posted results go to a new deliverResult, which parks the worker's shared_ptr in m_held while m_starting is set and otherwise calls handleResult. When the guard ends, it clears the flag, takes m_held, and replays the held results in order. A held result can finish the run, so I record m_serial before the replay and stop once it changes, because later results then belong to nobody. The flag makes sense as a scoped guard because a start can throw, and the destructor still runs and still delivers what was held. Dropping held results on an exception would leave the chapters unfinished. I also considered setting rsRunning earlier, but that would let completion checks fire against half-built rows, so I rule it out.

In startWorkers I record the index of a failed chapter's row when the last row belongs to that chapter, and mark only those indices as failed. Completion is still checked whenever FinishedCount is above zero. RunReport keeps its guard for the whole function and rejects a start while m_starting is set, giving the same "报告执行中！" message. RunBatch returns early in the same case. In prepareBatchItem the guard sits in an inner scope around clearChapters, loading and startWorkers, so the held results are replayed before m_runState is tested. OnSuccess(bmNothing) runs after the scope closes, outside start-up. The return value of m_runState == rsRunning now also covers an item completed by the replayed results.

Other code needs the flag too. The header gets a public starting() accessor, and TBatchWindowLogic::poll must skip its tick while starting() is true. Otherwise the timer could call RunBatch in the middle of a start. I should still check whether anything else reads the run state to decide on starting a run, such as the main form's busy checks.

A test should stall one chapter's data request and let another answer while the start is still making its requests. It should then confirm that the rows and the gauge are complete before any result counts, and that the run finishes exactly once. It should also check that a second RunReport or RunBatch issued during start-up is refused, and that only chapters whose worker failed to start show 【失败】.